The sample league's one manual award, a Turkey in game 2 of round 2's first match, is hard-coded to player number 1. Nothing guarantees that this player bowled in that match, and it could be the vacancy that fills the last team. The award dialog would never produce such a record, so the sample holds data the application itself could not create, and the award tests rest on it. The sample award should go to someone who actually bowled that game. The tests should check that, and should stop assuming the winner is player 1.

Today the sample builder creates a CAwardData with round 2, match 1, category 0, game 2 and m_nPlayerNo fixed at 1, then passes it to AddAwardRecord. The Awards_ fixture in the test file builds on that. TurkeyLine looks up doc.FindPlayer(1) for the name, and ManualAwardsListedCorrectedAndDeleted expects IDC_EM_NAME in the manual award dialog to show player 1's name. The hard-coded number only works if player 1 happens to be a real bowler in that fixture. If the sample's team layout changes, the award can land on a robot vacancy or on someone outside the match, and nothing would notice.

In the sample builder, I will find the fixture with FindFixtureByRoundMatch(2, 1). I will go through side A's players for game index 1, which is game 2, and take the first whose GetBowledGame result has a non-null pBowler. That mirrors what the award dialog offers. If the fixture is missing, or nobody bowled, no award is added. Any test that relies on the award would then fail when its Turkey() lookup comes back empty, which is better than quietly carrying bad data.

Picking a different fixed player number would just move the fragile assumption somewhere else. Deriving the winner from the fixture keeps the sample consistent by construction.

The tests then stop naming player 1. TurkeyLine and the dialog name check use Turkey()->m_nPlayerNo. This file also gains an include of league/Fixture.h for a new test, TheSampleAwardGoesToABowlerOfItsMatch. That test pins down the invariant directly. The award's player must exist, must not be a robot (IsRobot false), and the fixture for the award's round and match must report HasPlayerBowled for that player, passed FALSE as its second argument. Its meaning still needs a look in the fixture code. I take it to mean a plain check with no special handling. The header comment of the fixture struct is reworded so it no longer claims "bowler 1".